UIWebView holds its pending scheduled load as a shared pointer to a ScheduledTask. That forces null checks and manual reset calls whenever the pending load is cancelled or finishes. The handle should be a simple value that can be cancelled directly and cleared by assignment, with load behavior unchanged.

Right now pending_ is a std::shared_ptr<ScheduledTask>. _cancelPending has to check it for null, call cancel(), then reset it. Both completion callbacks in _startLoad clear it with reset() once they have re-checked self. Every use site is handling pointer ownership when all it needs is "cancel if something is pending." I'm changing the member to a Cancellation value. I'm relying on cancel() being harmless on an empty or already-used handle, and on assigning {} giving the empty state. That lets _cancelPending become a single cancel() call, and the callbacks clear it by assigning {}.

The header declaration has to change along with this file. Whatever call stores into pending_ when a load is scheduled probably needs a look too, so it produces a Cancellation and not a shared_ptr. I'm keeping the ordering in the callbacks, clearing pending_ before the delegate runs. A test should confirm that stopLoading with nothing pending does nothing, and that cancelling a scheduled load stops its callback from firing.